The simulated class driver that drives our emulated wired Xbox controller trusts its own buffers instead of what the device reports. It counts every byte of a descriptor or interrupt buffer, even those the device never wrote. It asks for exactly the size of a device descriptor, where a real stack asks for more. On removal it only cancels transfers one by one, and it adds a bus interface reference of its own. As a result, bugs in how the device fills URBs go unnoticed. The harness should behave like a real USB stack, so that those device bugs show up in tests.

Today the controller harness treats a buffer as whatever it holds. In TransferDone the comment even says the device writes no length back: it copies the whole buffer and decodes a report from all of it. GetDescriptor records the full vector it allocated, whatever the URB's TransferBufferLength says. Enumerate asks for sizeof(USB_DEVICE_DESCRIPTOR), then checks only the first two bytes. In the query interface step it calls InterfaceReference itself, on top of the reference the provider already took when it answered. So a device that never sets TransferBufferLength, or sets it short, passes every test. A device that only answers an exact-size request passes too.

I want the harness to read the URB the way a USB stack fills it. For control requests I'll add a static Returned helper that GetDescriptor calls. It cuts *data to the smaller of the URB's reported length and what was asked, and to zero on failure. It also turns a success that still carries USBD_STATUS_PENDING into STATUS_DEVICE_DATA_ERROR, since a real stack never leaves that on a completed request. A short transfer that the IRP reports as a success keeps the bytes it has, whatever its USBD status other than USBD_STATUS_PENDING. For the device descriptor I'll ask for 64 bytes. Then I'll fail with STATUS_DEVICE_DATA_ERROR when fewer than a full descriptor comes back, so the size check must come before any indexing. For interrupt completions, the Completion record gains length and usbdStatus from the URB. A report counts only if at least 20 reported bytes decode as one.

I could instead compare the bytes against a sentinel fill to guess how many were written. But that reads the device's intent from the buffer again, when the URB is what a real stack trusts. Doing it this way also means the device side has to write TransferBufferLength back on every path. That is why AnswerDeviceDescriptor now sets it to zero on failure and to the descriptor size on success, and why AnswerStaged takes the length by pointer.

On removal I'll add AbortPipe. It first turns resubmit_ off under the lock. It returns STATUS_NO_SUCH_DEVICE when there is no endpoint 1 handle yet, and otherwise sends URB_FUNCTION_ABORT_PIPE. The device's RequiredUrbLength needs to accept a _URB_PIPE_REQUEST for that function. The removal path probably needs to call AbortPipe and fall back to CancelTransfers when the device refuses. The extra InterfaceReference goes away, and the reference the provider took is dropped on removal. Where exactly that dereference goes still needs a look.

Tests should pin down several cases. A device descriptor answered short fails enumeration with STATUS_DEVICE_DATA_ERROR. A recorded step's data has exactly the reported length. An interrupt completion reporting under 20 bytes is no report and is not resubmitted. A pending USBD status on a successful request is an error. AbortPipe before configuration returns STATUS_NO_SUCH_DEVICE. The bus interface's references balance after removal.